The experiment's reproduction mode is kept as a bare int named ReproductionType. Each place that reads or names it, whether the CLI, the JSON settings or validation, keeps its own copy of the name table and its own range checks. That lets out-of-range values slip in and lets the copies drift apart. We want one typed representation with a single shared mapping between names and values.

The fuzz harness checks parsed settings with a range test on e.ReproductionType, an int. Elsewhere the CLI has its own ReadReproduction holding a names array, which also accepts "0".."2". The JSON reader keeps a second ReproductionNames table, and SettingsJson falls back to "?" for unknown values. Validate also calls CheckRange on ReproductionType. Once the field becomes the enum TReproduction, named Reproduction, this check no longer compiles against the old name, so the fuzzer has to follow the rename.

I keep the fuzzer's invariant rather than dropping it. Parsing now goes through ParseReproduction, which should only ever produce the three enumerators. Still, casting to int and asserting 0..2 costs nothing and catches a parser that builds the enum from an unchecked integer. The thread bound of 0..1024 and the other FUZZ_CHECK lines stay as they are. A test should pin down that CLI input such as "both" or "2" and JSON input "genotype" both yield the matching enumerator. It should also check that JSON rejects numeric text.